The native worker functions are not reliable when an allocation or a Python call fails, or when Python code runs while a value is still being set up. Building a function object or its signature keeps calling into the Python API after an earlier step has already failed and set an exception. Lazily filling the cached `__signature__` can overwrite and leak a value that was stored in the meantime. Creating objects and reading `__signature__` should stop cleanly at the first error and report it, and repeated or reentrant access should never leak or replace an object that is already cached.

Today `build_signature` packs the positional tuple for each parameter and then converts the annotation string whether or not the pack worked. Only after both does it check. The same happens at the end: `text_or_none(def.return_annotation)` runs even if getting `Signature` or packing its argument tuple has failed. In both places a C-API call runs with an exception already pending, which CPython does not allow. It can raise a `SystemError`, replace the real error, or hit an assertion in debug builds. I will return as soon as `positional` is null, and compute `returns` only when `positional` exists, so the single check that follows stays correct.

`make_function` has the same problem but worse. It fills name, module, doc, annotations and defaults one after another, then checks them together, so a failed `PyUnicode_FromString` is followed by more API calls. I want every field set to null first, so the object's cleanup sees a defined state if we bail out. Then each field is built in a short-circuit chain that stops at the first failure. `qualname` is set from `name` only after everything else has succeeded, and with `Py_NewRef`, because by then `name` cannot be null. I still need to confirm that the dealloc path uses X-style decrefs for every one of these fields, since on the failure path several of them stay null.

`get_signature` caches lazily, but building the signature calls into `inspect`, which runs Python code. That code could read `__signature__` on the same function. The inner call would store its result, and the outer call would then overwrite it and leak the first object. I will build into a local reference and store it only if the slot is still empty. The caller gets the object that was built, even if a reentrant call cached a different one. A failed build caches nothing, so a later access tries again. The same guard-after-building pattern fits the route table and traceback code caches, and the sys lookup should hold a strong reference across the call.

Tests should check that reading `__signature__` twice returns the identical object, and that the parameter names, defaults and return annotation match the definition. If fault injection for allocation is available, forcing failures at each step of `make_function` and `build_signature` should produce the original exception, no `SystemError`, and no leaks under a debug or refcount-checking build.